The Session class carries a long, flat run of fields that describe the open recording: source kind, per-format flags, stretch flags, bit depth, file name, codec text, FITS range, TIFF maximum and the luminance marker. They sit among unrelated state. That makes the session hard to read, and it is easy to miss one when resetting or passing along recording facts. Those facts should be grouped as one unit on the session, and every reader, writer and test should refer to them there.

Today Session declares SourceKind next to PreviewShows, and then inlines about twenty-five members. These cover what is open (Source, IsSer, IsFits and the rest, IndexedSource, ExtendedVideo, SingleImage) and what the reader found (SourceBits, FitsBitpix, FitsMin/FitsMax, TiffMaximum, LuminanceFrameLoaded, CodecText, OpenedFileName). I am moving all of them, together with the SourceKind enum, into a RecordingState struct in its own header, session/recording_state.hpp. Session will hold it as a single Recording member. FrameW/FrameH, CentreX/Y, ActiveOptions and WindowCaption stay on Session, because they belong to the view or to settings rather than to the recording. I keep the member names the same, so the change is a mechanical s.X → s.Recording.X rename and no behaviour changes.

Every user has to follow. ReadSerHeader sets Recording.IsSer and Recording.SourceBits. The tests for SER, video, FITS and image sets check Recording.Source, Recording.IndexedSource and the stretch flags. The test that sets up a fake SER source by hand writes the Recording fields. Code that includes only the session header still sees SourceKind, because that header now includes the new one. The existing tests already pin the values. The useful check is that a missing SER file leaves Recording.IsSer false.